The payoff code writes its bound for the double-to-integer conversion as a hexadecimal floating literal, which is harder to read and is only standard from C++17. Express that bound portably without changing any verdict. At the same time, rewrap the declarations to the project's wider line limit, so formatting is consistent with the rest of the code.

Right now `to_int64` keeps a cast defined by accepting only values with `v >= -0x1p63 && v < 0x1p63`. Anything else, including NaN (which fails both comparisons), maps to INT64_MIN. The hex literal is exact, but it reads poorly next to the surrounding decimal code and relies on a language feature that some tooling may not accept. I am replacing it with a named constexpr double holding the decimal spelling 9223372036854775808.0, which is 2^63 and exactly representable. The bounds stay the same: -2^63 is still included, 2^63 is still excluded, and NaN still falls through. I prefer a decimal constant to a computed value such as a pow call or a shifted integer, because a literal is a compile-time exact value with nothing to reason about.

The rest is formatting. `paid_off` and `is_end_record` fit on one line under the wider limit, so their split signatures, and the matching declarations in the header, get joined. The tests keep pinning down the boundary. INT64_MAX becomes the double 2^63, which is out of range, gives INT64_MIN and so yields "yes". The halfway value 9223372036854775296 ties up to 2^63, while 9223372036854775295 must still be "no". The NaN-balance case stays "yes".